Several common English patterns come out wrong in Dutch. A passive "called" before a name ("The tool is called grep", "Such files are often called templates") becomes "gebeld" when it should be "genoemd". A sentence opening with the letter A as a name ("A precedes B.") reads A as the article "Een". "Each time you save the file, …" and "Make sure the disk is mounted" lose their subordinate clause and verb-last order. "Make sure that it works" renders "works" as a noun. The final "B." is also taken as an abbreviation. These show up often in technical text and should read naturally.

Today "called" after a form of "be" keeps the "bel" (phone) rendering unless something else intervenes. The call-of-routine rule already handles routines that are called. I add a rule that runs right after it in PreSelectionGroupA. It only fires while a "bel" reading is still there, so a word that call-of-routine has already taken is probably left alone. The rule walks back over a fixed set of adverbs ("often", "usually", "not", …) to find "is/are/was/were/be/been/being". It then looks at the next word. Punctuation, prepositions, conjunctions, time words like "once" and "again", and -ly adverbs that are class "d" but not noun or adjective all mean a routine is being invoked, so I bail out. Otherwise I keep only the "bel" readings and turn them into "noem".

The name after "called" is a noun phrase. So for up to five words from the next one, I drop the verb reading of any word that is both noun and verb ("a child process"). I stop at a non-letter token, a conjunction or modal, or a word that is a preposition but not a noun.

A capital "A" as the first of at least three words before a verb is a letter name, not the article. I make it a noun "A" only when the next word is "is/has/was/does", or a verb ending in "s" longer than two characters. If that "-s" word can also be a noun, I also require a one-character word after it, either a letter or the closing stop. That keeps "A bus stops" and "A series follows" as article plus noun. This depends on "B." at the very end of the text not being swallowed as an abbreviation. So AbbreviationTest must not build the abbreviation reading when the next thing after blanks is the end of text.

"each time"/"every time" opens a clause when a subject follows: a personal pronoun, or a determiner. An optional "that" may come between. A pronoun needs a verb as the very next word. A determiner needs a verb within six words before any comma, stop, semicolon or colon. After a preposition or article ("at each time") nothing changes. On a match I write "telkens als" as a conjunction (code "2") with no class. When "that" is written, "that" carries the conjunction and the time phrase is emptied.

"make sure" is similar, but English drops the "that". So I insert a word before the subject and make it "that" with the Dutch "dat" and code "2". That lets the existing clause handling apply, just as if "that" had been written. The subject test resembles the "each time" one, except the lists also take "there" and quantifiers and leave out "someone", "somebody", "one", "that", "her" and "some". The verb scan also stops at "(" and "to", and for a determiner subject the verb cannot be the word right after the determiner. After a pronoun subject I force a verb reading on the word after it. The inserted word shifts it by one, so that is position s+2.

"Make sure that it works" still fails on "works" as a noun. In NounOrVerbAfterRule, "it" after a subordinator followed by an "-s" word now drops the noun reading. The new rules sit in pre-selection after using-as-means and after call-of-routine.

Tests should cover several cases:
- "is called grep", "is also called a child process" (noun kept), and "is called by the hook", "is called once", "is called directly" (unchanged)
- "A precedes B." and "A breaks." against "A bus stops"
- "Each time you save the file, …" against "It fails each time"
- "Every time that a user logs in"
- "Make sure the disk is mounted" and "Make sure it works"